Large responses that the filter holds for conversion can run the process out of memory when many are converted at the same time. Nothing caps memory across concurrent conversions. The allocator also keeps a big conversion's peak in its free lists afterwards. We want total conversion memory bounded by a configured megabyte limit, with a waiting period before a busy response. Freed memory should go back to the system soon afterwards without slowing the request that caused it.

Today the Filter object owns the records, the cookie stock and one periodic timer that sweeps the stock every kSweepPeriodMs. Every held response gets converted as soon as its request ends, however many others are already in flight. I want a process-wide ConversionBudget owned by Filter, next to the settings. load sets its limit from conversionMemoryMaxMegabytes. The dispatcher reserves bytes in proportion to the captured size, waits up to conversionWaitMs, and answers with a busy response if the reservation is not granted.

Returning free memory is slow, and the host sends the answer only after the filter returns, so I won't trim inline. requestMemoryTrim only sets an atomic flag with relaxed ordering. A second timer, ticking every kTrimPeriodMs, checks the flag. It skips the trim while any bytes are still reserved, so a trim never starts under a conversion that already held bytes when the timer checked. Otherwise it clears the flag and calls sys::returnFreeMemory. The budget and flag are declared before the timers, so they outlive the callbacks during teardown, and terminate stops trimTimer_ first. Tests should check that a request past the limit waits and then gets refused, and that no trim happens while a reservation is held.